The item-checkout dialog inherits the control sets of its three panels (the lines panel, the member box and the amounts box). Its constructor then copies each panel's control pointers into its own inherited fields by assignment. This keeps two copies of every control pointer. It hides which panel owns a control and makes the dialog's public surface very large. Tests and code should reach a control through the panel that owns it. The dialog should also show the shared "no right" message text instead of spelling out the literal again. Behaviour must not change.

Right now TSY_ItemJZDlg inherits from CheckoutLineControls, CheckoutMemberControls and CheckoutAmountControls. The constructor builds the panels and then static_casts itself to each controls struct and assigns the panel's struct into it. After that, names like edtCardCode, btnReadCard, btnXGDJ, edtLtMoney, lblYSJE and the drill-down labels look like the dialog's own members. They are really copies of pointers owned by linesPanel_, memberBox_ and amountsBox_. The copy happens once, at one point in the constructor. Anything that relies on it depends on that ordering, and a reader cannot tell which panel a control lives in.

I want to drop the three controls bases and reach every control through its panel pointer. The header still says the controls of the panels are the dialog's own, under their names. The class becomes TBaseDialog_frm plus report::ReportDataProvider only, and it gets accessors linesPanel(), memberBox() and amountsBox() that return references. Inside the dialog's source I use the private members directly: memberBox_->edtCardCode, memberBox_->btnReadCard, linesPanel_->btnXGDJ and linesPanel_->btnXMZK, amountsBox_->edtLtMoney, amountsBox_->lblYSJE, amountsBox_->lblYSYJ, and the six labels in the drillDowns table. The three static_cast assignments go away completely.

I could keep the bases and just stop copying, for example by making the members references. That still leaves a wide, ambiguous public surface and would need the controls structs to change. Going through the panels is simpler and matches how the stock document page now holds editPanel_, lineStrip_ and queryPanel_ as members rather than taking them into base classes.

The points to get right are the places where a control is read or written outside connectControls. FormShow sets the rounding combo index from setting 100160 and sets up the card-read button for CardMedium. LoadCheckoutMember reads the typed card code and gives it focus after a failed lookup. RecalcCheckout passes the due label's text to VE->fillDefault and to the customer display. btnOKClick's cardBoxRefusal lambda and CommitCheckout's typedCardCode both read the card code. btnReadCardClick and edtCardCodeKeyDown do too. All of these keep their logic and only change the path to the control. Controls that stay on the dialog itself keep their direct names: btnOK, btnBingDan, btnChaiDan, btnZDSJ, VE and qryOrderDetail. The lblYSYJ drill-down lambda must use amountsBox_->lblYSYJ both as the sender it connects to and as the anchor it passes to openDrillDown.

While I'm in the file I also replace the two literal permission messages in btnXGDJClick and btnXMZKClick with noRightText() from framework/CommonTexts.h, so the include is needed. I should check that noRightText() returns the same wording the literal had, so the message shown to users stays the same.

Other code that used dlg->edtMemberName, dlg->lblSSJE, dlg->GHWF, dlg->lbl24 and similar no longer compiles. The dialog test has to go through dlg->memberBox() and dlg->amountsBox(). Any other caller that reached these controls through the dialog probably needs the same change, so I still need to look for them. The test should keep pinning down the same things. After loading member C001 it checks the member name, the balance and the photo. It checks every amount label's text, for example lblYSJE at 54.00 and lblYSYJ at 20.00, and that the first payment row is filled with 54.00. It checks that GHWF is hidden when there are no service-fee items and the tooltip text on lbl24. In the card-payment case lblSSJE must follow the typed amount. Those checks show the controls now reached through the panels are the same ones the dialog fills.